Several writers (plugin state, diagnostic identity, host facts) each build their JSON objects by hand, gluing commas, quoted names and colons into strings. Each one carries its own small helper for optional members and its own rules for where commas go, so they are easy to get wrong and differ from one another. I want one shared way to emit object members, so every writer produces the same bytes it produces today.

Right now the state writer has `appendMemberText`, the diagnostic writer has `appendTextMember` and `appendCountMember`, and the host-facts writer has both `appendQuotedField` and a local `Members` struct with a `first` flag. Several of these assume they are never the first member and always put a comma before the name. They also write the name unescaped and convert integers with `std::to_string`. The shared file already has `jsonAppendQuoted` and `jsonAppendNumber`, so the natural home is a small member writer next to them. It holds a reference to the output string plus a `first` flag. It quotes names through `jsonAppendQuoted`, returns the string from `member` so callers with their own serializers (the ccMap and pad-override writers, base64) can append right after the colon, and nests through `object`. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`. The constructor takes `hasMembers` so a caller can resume an object that already has members.

The edge cases are the empty/null checks that decide when optional text is skipped, and the first-member comma rule. I need to make sure number formatting stays on `jsonAppendNumber` where it was used before, for example for `channels` and `version`. The old helpers in the three callers go away. Tests should compare full output strings for state, identity and bus JSON against the current output, including skipped optional members and nested objects.